When a page has no byte-order mark and no usable `<meta>` inside the prescan window, its encoding is only a guess. Some of these pages do declare a charset, but in a `<meta>` later in the head, past where the byte prescan stops. Today that declaration is ignored, so the text can be decoded wrongly. After parsing, we want to be able to ask the tree which charsets its head's `<meta>` elements declare. Those answers must follow exactly the same rules as the prescan, so that both routes agree on what counts as a declaration.

Right now `meta_label` keeps all of its state as locals inside the anonymous namespace and works only on `Scanner` attributes. That state is the names already seen, the charset found so far, whether an `http-equiv` of content-type appeared, and the `need_pragma` tri-state. The first occurrence of a name wins. A `charset` attribute stands on its own. A charset taken from `content` counts only if the pragma is present. The scanner also lowercases attribute values as it reads them, in both the quoted and unquoted paths. A tree walker cannot reach any of this, and copying the rules into it would let the two routes drift apart.

So I'll pull the state and rules out into a `MetaDeclaration` that exposes `add(name, value)` and `label()`. `meta_label` then just feeds it whatever the scanner finds. The tree-based head walker can feed it attributes from parsed `<meta>` elements. Values from a parsed tree keep their source case, so lowercasing can't stay in the scanner as a hidden precondition. `add` takes a copy of the value and lowers it itself, and the scanner stops lowering values. `charset_in_content` still receives a lowered string, so its behaviour shouldn't change. Names are still compared literally, so each caller must pass lowercase names. I believe the scanner still lowers names and the parser reports them lowercased, but I should check both.

`seen` now stores `std::string` built from a `string_view`, and `find` compares the two types, which is fine. The class needs declaring in a header with those four members, probably next to the prescan declarations, and the head-charset code and the binding depend on it.

Tests should pin down several things:
- Prescan results stay the same for mixed-case input such as `CHARSET="UTF-8"` or `http-equiv="Content-Type"`.
- Duplicate attributes are still ignored after the first.
- A `content` charset without the pragma yields nothing.
- A `<meta>` deep in a parsed head produces the same lowercased label the prescan would give.